The command-line help no longer matches where the program looks for its data. It still says the three data files are read from the program's folder unless --data is given, and that the year is 2003 unless --year names another. The program now also reads from the user's season of today's year under %APPDATA%\Turvane\<year> when one exists, and takes the year from year.txt beside the files. Users reading --help get a wrong picture of which files are used. The option texts and the overview should describe the real order.

The help text in this file has three places that speak of where data comes from. These are the --data option's description, the --year option's description, and the paragraph in HelpText that opens the help. All three still describe the old behaviour: files beside the program or in --data, and a year of 2003 unless --year is given. Elsewhere the season choice is now made in one place. It returns the given folder, or the user's season of today's year, or the program's folder. It takes the year from --year, then from the year file, then the default. On Windows, UserSeasonsDirectory now returns the APPDATA folder joined with Turvane when APPDATA is set and absolute, so the seasons directory is no longer empty there.

I will rewrite the strings to match that order rather than add a separate help section. The options table and the overview are what users read. Keeping the wording inside QT_TRANSLATE_NOOP under the "CommandLine" context keeps the strings translatable. The changed texts will need fresh translations, probably in the Japanese catalogue, since the old entries no longer match. The overview names %APPDATA%\Turvane\<year> literally because that is what a user on Windows can look for. In the C++ literal the backslash has to be doubled. The word-wrapping of the paragraph is done by hand with \n, so each line should stay about as wide as the existing ones.

There is one edge case to word carefully: the user's season is used only "when there is one". If the folder for today's year lacks the meeting file, the program falls back to its own folder, and the help should not promise more than that. A test that compares the help output, if one exists, needs its expected text updated. It should pin down that --help mentions year.txt and the APPDATA season.